When the settings table cannot be read, the update state falls back to defaults, so it reports the check as "on". If the user turned updates off, the page would then check and install at start against their choice. A failed read should surface as an error, not as defaults.

Today compute_update_state reads update_check, update_last_checked and update_found through db::get_app_setting. That function returns the fallback both when the row is missing and when the read fails. A dropped or unreadable app_setting table therefore yields checkOn true and shouldCheck true. A missing row should still take its default. A failed read should not. I'll give the db layer a read_app_setting that returns a Result and keeps the fallback only for a missing row. compute_update_state, in both overloads, will return db::Result<UpdateState> and pass on the first failure. I won't change get_app_setting itself, because other callers probably still want its forgiving behaviour.

The update_state command has to wrap the result in user_result. That way the error text is the user's, not SQLite's "no such table". The test that expected defaults flips: it sets update_check to off, drops the table, and expects failure from both compute_update_state and read_app_setting. The command test adds update_state to the calls that must answer with an err. The table-driven test now asserts success before comparing the JSON.